The CLI's new and import commands print file names straight into their error messages. A name taken from the command line or the file system can hold control characters such as a newline, or bytes that are not valid text. Such a name breaks the message across lines or makes it unreadable. Every message that names a file should show that name in a visible, one-line form. Reading the import source also needs to behave the same way as in the other commands that read input files.

Today CmdNew writes bestand.string() directly into "Bestaat al:". CmdImport writes args[0] raw into "Geen geldige JSON in" and into both "Fout in" messages. For a file source, CmdImport also opens its own std::ifstream in binary mode and reports "Kan niet lezen:" with the raw name. The list, convert and icp-import commands are being moved onto a shared Zichtbaar helper, which escapes control characters. Some of them also use AlsUtf8 for names from the file system. This file is left behind, with its own raw output and its own file-reading code.

I am wrapping every name in these messages in Zichtbaar, bestand.string() and args[0] alike. The hand-written ifstream block goes, and LeesInvoer(args[0], tekst, env) takes its place. LeesInvoer presumably reports its own error with the name made visible, so the <fstream> include is no longer needed. I still need to check that LeesInvoer is declared in a header this file includes, probably the shared file helpers, and that its message and binary read match the old behaviour. The stdin branch stays as it is. A future change to how input files are read or reported then lives in one place instead of being copied here. The JSON error text from e.what() is left untouched, since the task concerns file names.

Tests should pin down a few cases. One is a name containing a newline: "new" on an existing file and "import" from a missing file and from malformed JSON should each give a single-line error with the name escaped. Another is that an ordinary name still prints unchanged. A last one is that stdin import is unaffected.